Opening the whole notes list is slow. The list is read in title order, and that costs a look-up per row. I want the full list to load noticeably faster while each note still lands in exactly the same place in the title order as before. That includes letter case, non-Latin titles and equal titles ordered by id. The speed-up should hold whether note ids sit close together or far apart.

Today, loading every note goes through Notes_GetRecordSet, which reads rows in the title order. Following that order means a look-up per row, and the header comment for the new reader says that costs several times more than reading in storage order. My plan is a second query in the same snapshot. It lists only the ids in title order, and I turn that into a place for each row. The storage-order read then yields each row with its rank, and the tree inserts it at that place. I prefer this to sorting in memory after the fact, because the order has to match TitleOrder exactly, including case folding and CJK titles. Letting SQL produce it with ", notesid" as the tie-break is the only way to stay identical to Notes_GetRecordSet.

The edge cases are in the id spread. When ids are dense, a flat place-per-id array works. When they are sparse, I keep sorted (id, place) pairs instead, so a gap of 1<<40 cannot blow up memory. A row the order query misses goes last.

The test should build the same titles twice, once with ids two apart and once with them 2^40 apart. It then checks three things: the rows arrive by ascending id, every Rank falls in range, and placing each id by its rank reproduces Notes_GetRecordSet exactly.